Transform codes reach the coefficient-level JPEG turn as bare 16-bit numbers, and each place that turns something works out the geometry for itself. It decides which edges move and lose their partial blocks, and which source block lands where. This knowledge is repeated here, in the thumbnail path and in the tests, so a slip in one copy would go unnoticed. The turn should take a proper typed transform and share one description of that geometry. Its results must not change: sizes, trimming, coefficients, and the error for an unrecognised code.

Today the coefficient turn takes a uint16_t and compares it against kRotate90, kFlipHorizontal and the other constants. IsTurnCode guards the entry point. PlanTurn has its own three-way ORs for which axes are mirrored. MoveBlocks has its own switch mapping each result block back to a source block, and MoveBlock has a switch with a default that silently leaves a zero block. The pixel-level expectations in the tests repeat the same rules with their own rightMoves and bottomMoves. Nothing ties these copies together, and with plain integers the compiler cannot tell me when a case is missing.

I want to switch this file to the Transform enum from core/jpeg/transform.h and to use the questions that header answers. SwapsSides tells whether width and height trade places. MovesRightEdge and MovesBottomEdge tell which source edges travel to the left or top. TrimmedSide rounds a side down to whole blocks when it moves. SourceOf gives the block mapping. IsTurn replaces the local IsTurnCode. The unknown-code message goes through CodeOf, so it still prints the number. In MoveBlock the default becomes an explicit Transform::None case, which lets an exhaustive-switch warning catch any value added later.

The tempting shortcut in PlanTurn is to set mirrorX to MovesRightEdge(code), and that would be wrong. After a quarter turn the result's width is the source's height. So for the result's horizontal axis I have to ask whether the source's bottom edge moves, and the reverse for the vertical axis. Checking against the old ORs: Rotate90 mirrored X, and the bottom edge does move under Rotate90. Rotate270 mirrored Y, and the right edge does move under Rotate270. The flips and Rotate180 are not transposed and map straight across. The comment should say why the edges swap, so nobody "simplifies" it later.

SourceOf, as I mean to call it, takes the source's blocks across and down. Those are the result's c.high and c.wide swapped when transposed, and c.wide and c.high otherwise. Comparing with the old switch: Rotate90 gave sx = y and sy = c.wide - 1 - x, where c.wide is the source's height in blocks. Rotate270 gave sx = c.high - 1 - y, where c.high is the source's width in blocks. Both agree with handing the helper the source's sizes, provided the helper follows the same convention. I still need to read it to confirm. The bounds check against width_in_blocks and height_in_blocks stays, so a disagreement would stop the turn with JERR_BAD_VIRTUAL_ACCESS rather than read out of range.

Within this file, only the signatures of PlanTurn, MoveBlocks, MoveBlock and TurnThroughCoefficients change. The header of lossless_transform and its callers have to follow. The test files already use Transform::Rotate90 and friends, drop kAllCodes, and move to a Result-returning LosslessTransformFile. That probably means the parameter lists for the parameterised tests come from the new header too. Any remaining uint16_t callers, such as wherever codes arrive from outside, probably need a conversion that can yield a non-turn value. That is why the IsTurn guard stays rather than being assumed away.

For tests, the existing lossless cases should keep passing unchanged. The odd-sized ones like prog444_odd at 33 by 17 and s440_odd at 35 by 45 matter most, because they exercise trimming under quarter turns, where the edge swap could go wrong. ExpectedSize already pins the trimmed dimensions for each transform, and the coefficient comparison pins the block mapping and sign changes. I would also want a case showing that passing None fails with CoefficientTurnFault::Other and a reason naming the numeric code.